The main window is bound directly to the game object. It registers itself as the game's screen, implements every game-screen callback itself, and tears that link down again in its destructor. As a result, the window's code keeps reaching into the game's internals. The window should instead drive the game through a table layer that owns the game and reports back through a view interface. That keeps window code focused on display and gives game flow a single home.

Today TMainForm holds a Game member that is constructed with a null screen and a seed. The constructor later calls Game.SetScreen(this). The destructor calls Game.ClearAll() and SetScreen(nullptr) so the game never calls back into a dying window. The form also implements TGameScreen directly: Repaint, SetStatusLine taking a std::string, ShowMessage, AskYesNo, ShowGameEnd and OpponentStep. FormShow starts play with Game.NeuesSpiel(). The form has ended up owning two jobs, game flow and display.

I am replacing the Game member with a Table controller that is constructed with a reference to the form, as its view, and the seed. That removes the explicit SetScreen wiring and the manual unhooking in the destructor. This probably holds because the controller lives inside the form and goes away with it; I should confirm the controller's destructor needs no callback into the view. The form becomes a private TTableView. SetStatusLine turns into ShowStatus(const QString&), so no std::string conversion is needed. Dealing goes through Table.Deal(), undo through Table.TakeBack(), and the other Game accesses become Table.Game. ShowMessage and AskYesNo stay as plain members because the dialogs still use them. The other source files follow the same pattern: new game, undo through Table.TakeBack(), continuing a kept game, the hint sentence coming from GameWords, and FinishedGameOf taking a winner seat. A test should check three things: a fresh window deals on first show, the status text reaches the panel, and closing the window mid-game does not call into the destroyed form.